The game's pack list now notices level packs dropped into the levels folder while it runs, but the headless runner has no way to reproduce that. A scripted test cannot say "at tick T, a player drops this pack file into the levels folder". Without that, the live-refresh behaviour cannot be checked by a scripted run. The runner needs a repeatable command-line option for this, documented in its usage text.

The headless main parses options in a chain of argument checks. Timed values such as --shot and --dump go through ParseTimed into a tick-and-path pair and are pushed onto vectors in RunnerOptions. A pack drop fits that same shape: a tick and a file. So I add --drop-pack T:FILE alongside them, pushing onto a new dropPacks vector in RunnerOptions. I don't invent a script event kind for it. The input script is about keys and the mouse, and a file appearing on disk isn't input. It also can't be carried in a replay's recorded input. That makes it a runner-side action, like --dump. It must be repeatable, so that a test can drop several packs or overwrite one.

The runner loop needs to act on this before a tick's events. It copies the file into game.levelsDir, creating the folder if it is missing and overwriting an existing file of that name. A failed copy should report on stderr and set a failing status rather than pass silently. Both the header comment and kUsage need the new option in them.

A test should drop a pack while the packs screen is open. It should then check that the list shows the pack within roughly the watch interval. It should also cover a pack overwritten in place with a different size.